Preparing doc comments is slow on large inputs. The code-block normalisation step appends ordinary text to its output one character at a time. Every comment also pays for a `\this` substitution, even though most comments never use it. Comment preparation should be faster and produce exactly the same output.

In normaliseCodeBlocks, the fallback branch handles ordinary characters by appending a single QChar to `out` and advancing `i` by one. For long prose, most of the loop's work is this per-character append. I want that branch to scan ahead from `i` to the next backslash or newline, or to the end of the text, and copy the whole run in one append through a QStringView slice. Starting the scan at `i + 1` means each pass always consumes at least the current character, so the loop can't stall. Stopping at `\` and `\n` leaves those characters to the other branches, which probably dispatch on them, so their handling is unchanged. A test should compare output before and after on text that has commands in mid-line, consecutive backslashes, a trailing character with no newline, and empty input.

In prepareComment, `replace()` runs unconditionally. I'm guarding it with a `contains()` check so comments without `\this` skip the replacement work. Comments that do contain it still get every occurrence replaced with `name`.